The interface is being made translatable, but the enabling of the toolbar and menus after a tab switch is decided by comparing the tab's Japanese caption text. Once the captions are translated, that comparison breaks. The enabling should depend on which tab is selected, whatever the display language.

Right now tabEnabling takes the tab's caption and compares it against kAddTabCaption, kSubtractedTabCaption and kResultTabCaption. The redo enabling in HistoryCommands does the same against kResultTabCaption. The tab strip is moving to tr() captions for the language menu. A translated caption would then match none of these constants, and every tab would lose its toolbar and menu enabling. So I am replacing the caption with an enum, Tab, ordered like the tab strip. I considered comparing against translated constants, but that would still tie the logic to display text. With only three tabs, the result branch becomes a plain else, so it no longer needs its own check.

Other callers need to change as well. MainWindow gets selectedTab() in place of selectedTabCaption(), HistoryCommands gets the redo check, and the tests compare against Tab values. The tests should pin down that startup and loading a CSV select Tab::Added. They should also check that each tab's enabling rule still matches the expected set of buttons.